The player seek bench and the UI frame bench each carry their own copy of the routine that writes a long WAV recording of a quiet tone for them to play. The two copies are identical, so a fix or tweak to the recording has to be made twice and can quietly drift between benches. Both benches should make their long recording from a single shared definition, and the files they write should stay exactly as they are now, so results from before and after still compare.

Today the player seek bench defines writeLongWav in an anonymous namespace. It writes a RIFF header for 16-bit mono PCM at 24000 Hz (byte rate 48000, block align 2) with a data size of minutes × 60 × 48000 bytes. It then fills one second with a 440 Hz sine at amplitude 2000 and writes that second minutes × 60 times, returning false only if the file cannot be opened. The UI frame bench has the same body at file scope. Both pull in QtEndian and cmath only for this routine.

I'll move the routine into a shared long_wav.h under a bench namespace and have both benches include it and call bench::writeLongWav. Calling through the namespace avoids any clash with other helpers in the benches. The body stays byte-for-byte the same, because the bench figures depend on the file's length and format. I don't want to generalise it, for example with a sample-rate parameter, since neither caller needs one. Once the copies are gone, QtEndian and cmath are no longer used by either bench and can be dropped. The header has to bring in everything the body uses, including QFile, QByteArray, QtEndian and cmath with M_PI. The bench build probably also needs its include path to reach the shared header, which still needs a look. The call site keeps its failure handling: it prints "cannot write" with the path and exits with 1.

There is nothing here to unit test. The check is that both benches still build and run. A written file should keep the same size, 44 header bytes plus minutes × 60 × 48000, and the same header fields as before.